The public library types and free functions, such as Date, Variant, FormatDouble, ParseNumber, Recordset and CustFace, are not exported when the library is built as a shared library. Clients linking against the DLL or .so then fail with unresolved symbols. These types and functions should be visible to consumers when the library is built or used as a shared library.

Today the public headers declare classes like Date, Variant, Recordset, Field, CustFace, PropDesc, t_PropDesc and ComError, plus the free functions FormatDouble and ParseNumber, with no visibility markup. With hidden-by-default visibility, or on Windows where nothing is exported unless marked dllexport, none of these symbols leave the shared library. Out-of-line members such as the Variant accessors and the Recordset methods cannot be linked by clients. I'm adding a single export header carrying an ORVA_API macro. Each public header includes it, and the macro annotates each class and free function. Annotating at class level exports all members, and for these sizable interfaces that is simpler than marking each method.

The macro has to expand to dllexport while the library builds, to dllimport for consumers, and to nothing for static builds. The build needs to define the matching symbol, which still needs a look. ComError derives from std::runtime_error, so exporting it may raise MSVC warnings about a non-exported base class, and that should be checked. A test should link a separate executable against the shared build and call FormatDouble, construct a Variant, and catch a ComError across the library boundary.